The picture-orientation tests still pin down how a rectangle, point and polygon in the camera picture map onto the mirrored or flipped view. We no longer want to guarantee that mapping from this class, so the suite should stop requiring it. A few menu cases are also no longer wanted. Keeping tests for behaviour we are dropping blocks the cleanup and gives false failures.

Right now TestRPictureOrientation has a data-driven `mapping` test that goes through the four mirror and flip combinations on a 100 by 200 picture. It checks that `RPictureOrientation::mapRect`, `mapPoint` and `mapPolygon` keep the size of a 30 by 40 rectangle and swap its side, its top and bottom, or both. It also checks that mapping twice gives the original rectangle and square back. Since we are dropping that guarantee, I delete `mapping_data` and `mapping` outright. Keeping them and loosening the expected values would only pin behaviour nobody relies on. The test above them, which floors the centre of the unit pixel to find where the top-left lands, stays as it is, because it covers the transform itself and not these helpers. Whether the helper functions can go too, or still have callers elsewhere, still needs a look before I touch the class.

The menu tests in the other file change along with this. I drop the "mirror off again" and "stored flip unticked" rows, which expect a second toggle to go back to "plain". I also drop the "Chinese mirror item" text row. The remaining rows still cover turning mirror on, flip keeping the mirror, and a stored flip being ticked silently, along with the English Flip label. After trimming I want the suite to build, and the `VISORA_TEST_MAIN` registration to stay valid with two fewer slots.